When a template's body has mixed line ends (lone LF and lone CR), saving from the editor should give CR LF only to the lines typed in, and keep every other line's end. This has to hold for repeated saves in one load. Each save should count only the lines edited since the body was last stored. A line typed over counts as edited even when its text returns to what was loaded. A save with no edits should leave the stored body as it is. Nothing pins this down today, so a regression would silently rewrite line ends in users' templates.

The template editor tests already cover a single save of the text page. The subject-trim test gets to a focused box in several steps. It sets main->vsbScroll to 1, checks that the active form is the text page and activates the main window. Then it calls setFocus on txtSubject, waits with QTest::qWait(0) and asserts that the focus widget is that box. A body test needs exactly the same steps with txtBody. I don't want to copy those steps.

I'll move the steps into a fixture helper, textPageWithFocusIn, that takes a pointer to a member of frmTemplate. That way one helper serves both txtSubject and txtBody. The helper returns the page, so it can't use ASSERT_*, because gtest only allows those in functions that return void. Instead it uses EXPECT_EQ for the active form and the focus widget, and returns nullptr when either is wrong. Each caller then does ASSERT_NE on the result, so a failed setup stops the test and the failure is still reported at the point where it happened. The subject-trim test will call the helper too, which keeps the two tests in step.

The new test loads a body of five lines, 一 to 五, with ends LF, CR, LF and CR. The last line has no end. A small typing lambda goes to the document start with Ctrl+Home, presses Down a given number of times, then End, and either types text or presses Backspace. A save lambda triggers the toolbar Save, expects no messages, and reads BODY back from the stored row.

The sequence covers the edge cases I care about. The first line is edited, so its LF becomes CR LF. The last line is edited, so it gains text but no line end appears. The lone CR after 二 and the lone LF after 三 must stay as they are in the first save. The second save edits only 三, and only its end becomes CR LF. The first line's CR LF, which is now stored, is left alone. A third edit backspaces 三z back to 三. That line still counts as edited, and its stored CR LF stays. This guards against comparing with the text shown at load instead of with what changed since the last save. A final save with no edits must return the same string.

Nothing else needs to change beyond the fixture helper and the includes it uses, such as QApplication. The four expected strings are what the test pins down. Whether the current save code already meets every step, especially the repeated-save and typed-back cases, I'll learn from running the test. If it doesn't, the save path will need to track edited lines from one save to the next.